Writing objects to an in-memory archive costs more than it should. Every framed object and every small typed value takes the general device path, even when the archive is a plain GDbArchiveImpl writing to a memory buffer with room to spare. The version stack also has to keep two separate lists in step. I want framing and small values on a plain memory archive to go straight into the buffer, producing exactly the same bytes. One behaviour must stay fixed: a key opened again while it is already open keeps a single record, and a single close ends it.

Today Plain() decides once, through typeid, whether this archive is exactly a GDbArchiveImpl and stores the answer in m_nPlain. Any memory fast path then has to check both m_pMem and Plain(). I'll cache the pointer itself as m_pPlainMem: m_pMem when the archive is known to be plain, null otherwise. Each fast path then needs one test. Plain() sets it at the moment it decides. The copy constructor resets m_nPlain to -1, so it sets the cache to null. operator= leaves this object's m_nPlain unchanged, so it rederives the cache from m_nPlain and the newly assigned m_pMem. If plainness is still undecided there, the cache stays null until Plain() runs.

For values I'll add PutValue, which asks the memory stream for room with TakeDirect and copies the value in with memcpy. Anything else falls back to an out-of-line general path, so the inline part needs no frame. Object framing gets BeginWriteObjectAnyDevice and EndWriteObjectAnyDevice, next to the existing block variants. That keeps the memory case and the general device case apart, as the block code already does. I need to check that the callers route through these.

The version stack is currently two parallel vectors, m_vecVersion and m_vecStart, pushed and popped together. I'll merge them into one vector of start/version pairs. PushVersion and PopVersion each then touch one container, and PopVersionsFrom still drops every entry whose start is at or after the rollback position. GetVersion reads the version from the back entry. A test should pin the reopen case byte for byte: open a key, open and close another object, reopen the first key and close it once. The second close of that key must throw ArchiveError.